The outputs of a tessaly-check run (result files, journal, progress, report) are tied to the single options structure that holds every job's options. Commands are being split so that each one owns and parses only its own options, and a merge refuses options that are not its own. The outputs need to work from just the file names a job actually has, without needing the whole options set.

Today Outputs takes a const Options& and keeps it as a reference member, m_options. Outputs::overwriting also reads validPath, invalidPath, journalPath and mergeJournals straight from Options. Once CheckCommand and MergeCommand each hold their own options (CheckOptions, MergeCommandOptions), there is no shared Options object to pass in, and a check run has no merge journals while a merge has no journal to write. So I am giving Outputs a small nested value struct, Files. It holds the report format pointer, the valid, invalid and journal paths, and mergeJournals. Each command builds one from its own options and leaves empty what it lacks. Outputs stores a copy instead of a reference, which also removes any concern about how long the options live. The header can then forward-declare Report::Format in place of Options.

overwriting keeps its checks as they are and only reads from the Files struct. An empty journal path or an empty merge list has to stay harmless there. That probably relies on SameFile treating empty names as no file, which I should confirm. openLists in Command also has to take Files. Tests should check that a merge still rejects a --valid that names a merged journal. They should also check that a check run with no --resume flags no false clash.